The test helpers for the background thread, loopback sockets and event recording live in an IPC-specific test namespace. Test suites outside the IPC layer, such as the saved-state test that runs a client against the service port, now use them too. Those suites reach into another module's test code, and the names suggest the helpers only serve IPC. The service-port listen and connect calls are also reached through the VPN application class, which ties this test to that class for something it does not own. The helpers should be shared test utilities, and the test should use the general service-link calls.

Right now the saved-state test includes the IPC test thread header and declares its event recorder as qvIPCTest::Events. It builds both its service and client threads from qvIPCTest::IoThread. To open the service port it calls the static qvAPP::VPN::Application::listenForClients and qvAPP::VPN::Application::connectToService. None of this is really about IPC internals or the VPN application. It is generic test plumbing plus a link to the service that other applications probably need as well. I am moving the thread, socket and event-log helpers into the shared qvTEST namespace, next to LogCapture, FakeSystemFacts and the environment guards already there. Events becomes EventLog so its purpose is clear among those neighbours. For the service link, I am moving the listen and connect calls to free functions in qvAPP behind a service-link header, rather than leaving them as statics on the VPN application.

I could keep the qvIPCTest namespace and just add aliases. That would leave two names for the same thing and still have application tests depending on IPC's test code, so I am renaming everywhere instead. That means every IPC test file, meaning the session, command, message-client, message-server and line-server tests, switches to the qvTEST headers, the qvTEST namespace and EventLog. So does the VPN service-interface test. In this file the change is mechanical: the includes, the events member type, the two IoThread declarations, and the two service-link calls. The test still requires a private network and root, as before.

The test itself should keep pinning the same behaviour. Listening on the service port succeeds from the service's I/O thread. The client gets exactly one "connected" event. A save followed by a restore round-trips the accounts. If the rename misses any file, the build will say so, and I still need to check the build lists for the new header locations.